Across the document tests, calls to `LoadModel` throw away its result. When a load fails (bad path, unreadable file, a parse that gives up), the test goes on and then fails on some later comparison against default values. That failure points at the wrong line and hides the real cause. Some profile writes in the COCOMO tests are ignored the same way. Each test that loads a model should stop at the load itself if it fails, with a message that names it, so that broken fixtures or a broken loader show up directly.

Right now the Rayleigh file tests and the related model, function point, project, system and COCOMO document tests call `LoadModel` as a bare statement, as if it could not fail. Since it returns something truthy on success, I plan to wrap it in `ASSERT_TRUE`. Every caller drops that value. So when a file is missing or the loader rejects it, the test goes straight to checks like `GetSchedule() == 18.25` or `GetApplicationTypes().Count() == 2`. Those fail, and the failure looks like a wrong value rather than a failed load. In the case loops, such as `SensitivityKeysReadByTheirRules` and `ModelValuesThatAreNotNumbersKeepTheDefaults`, one bad load would show up as a pile of mismatched fields.

The fix is to check the result at each call site. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` in test bodies. Once the load has failed, nothing after it tells me anything useful, and stopping there keeps the report to one clear line. I could add a fixture helper that loads and asserts, but these tests build documents in many different ways: `cRayleighDoc`, `cPlainDoc`, `cProjectDoc`, `cSystemDoc`, system members made by `CreateMember`, and a `NewDocument()` factory. Writing the check inline keeps each test readable and needs no new shared code.

The function point fixture's `Open` helper is the exception. It returns a `unique_ptr`, and gtest's `ASSERT_*` macros only work in functions that return void. So there I use `EXPECT_TRUE` and still return the document. The test is marked failed, and the caller carries on with whatever it got. The same limit applies in the system tests, where `ASSERT_TRUE` sits inside a for loop in the test body. That is fine, because the loop is in a void function, and an assert there ends the whole test, which is what I want. In the Rayleigh case loops, an assert also ends the test at the first bad case instead of running the rest. I accept that, since a failed load usually means the fixture or the loader is broken for every case anyway.

Some tests feed the loader deliberately odd input. `BadTablesLoadWithoutLosingTheDocument` uses an out-of-range value, and the function point `LoadsBadOrOddValuesSafely` uses bad or odd values. Their own names say the document still loads, and they go on to check messages and values after the load, so asserting success matches what they already expect. The invalid value should produce a message through the platform while the load itself reports success. If the loader ever starts returning false for these cases, the assertion will catch that change in behaviour. The system tests with a missing member that gets replaced or kept, and the one with an invalid user-specified flag, fall in the same group: the load completes, with reports along the way.

The same reasoning applies to `WriteProfileValue` in the COCOMO ratings test. If editing the saved file fails quietly, the later rating and sensitivity checks test an untouched file. Asserting each write pins that down. Reformatting a few long calls to fit the line limit is only layout.

No production code changes for this. What the tests now pin down is that every fixture path they build, whether a temp file from `ModelFile`, a saved copy, or the bundled `ground-station.PRJ` example, loads successfully before any figures are compared.